Shadow rays never use the packet leaf kernels. When the scene's root is a single leaf, nearest-hit rays already test that leaf's shapes several lanes at a time, but every occlusion query still runs the scalar occlusion walk one object at a time. Shadow rays are a large share of all rays, so they should use the packet path on every supported instruction level. The answer must match the scalar walk exactly: the same first blocker in leaf order, with the same distance bit for bit, including distances that are not numbers.

Right now buildLeafShapes copies a root that is a single leaf into per-kind blocks, with a shape in each lane. Each lane holds the geometry fields followed by the object index and the leaf position. It stores packetKernels(isa).leaf, and nearestInLeaf uses that kernel for the packable shapes and the scalar routine for the `others`. occluded() ignores all of this and always calls traverseOcclusion from the root, so shadow rays get none of the leaf copy's benefit.

I can't reuse nearestInLeaf for shadows because the occlusion walk answers a different question. It returns the first blocker in leaf order, not the nearest hit. It skips objects flagged kNoShadowCast and the light's own geometry. It drops the excluded surface only when it is closer than 0.0001, and it rejects hits beyond maxDistance or behind the origin. A separate kernel type is needed, so PacketKernels gets a leafOcclusion entry and LeafShapes stores it next to the nearest-hit kernel. The kernel receives skip and exclude as float indices, with -1 for none, which matches how the nearest kernel already takes excludeIndex.

The kernel also has to know per lane whether a shape casts shadows. I am adding that as a field in the block, not as a side array, so one layout keeps serving both kernels. I place it just before index and position so that the three trailing fields are the same for every kind. The field counts rise to 7, 17 and 11, and the value is 0 when kNoShadowCast is set and 1 otherwise. This moves the index and position offsets, so the existing per-level leaf kernels must read them at the new places. That still needs checking in each kernel unit, along with writing the occlusion kernels themselves.

firstBlockerInLeaf merges the two halves in leaf order. The packed kernel returns the first packed blocker by position, or -1. I then walk `others` and stop once an entry's position is past the packed blocker; this relies on `others` being kept in leaf order, which I should confirm. For each remaining object I apply the walk's rules in its order. No-shadow or skipped objects are passed over. The excluded object is dropped when t < 0.0001. After that come t > maxDistance and t < 0. The first survivor's distance is the answer. A NaN distance fails all of those comparisons and is returned unchanged, just as the header says the distance "may be a number or not". If nothing among `others` qualifies, the packed distance or -1 is the result.

In occluded(), when ctx.leafShapes exists and its leaf is scene.root, I return firstBlockerInLeaf(...) > 0.0f. That way a NaN or zero distance counts as not blocked. Probably that is the same as how traverseOcclusion's result is judged further down, but it needs a look. The skip argument is lightObject and the exclude argument is excludeObject, in the same roles they play in traverseOcclusion.

The test should run on every level from SSE up to the processor's level, over random leaves built by buildLeaf. Those leaves include exact ties, unpackable ellipsoid sections, NaN spheres, and about one object in six marked as casting no shadow. Rays should come from random points and from surface points with the own object excluded. Some should have a random skipped object, and reach should vary. The test compares firstBlockerInLeaf with traverseOcclusion bit for bit, accepting NaN against NaN, and counts blocked cases so the interesting paths are really exercised.